The SVG export works out where a flow leaves an object with its own copy of the clipping rule. It turns the object's file letter into a circle, a box or the centre, and that copy is separate from the rule the PostScript renderer uses. If the two ever drift apart, the SVG and printed diagrams will attach flows at different points. The shape-by-kind clipping should live in one place that both renderers share.

Today clip_to_outline switches on dfd_object::kind. A process clips to its circle with radius. An external or store clips to its box with width and height. Anything else returns the centre. The SVG path's clipped() holds project_object, not dfd_object, so it cannot call clip_to_outline. It copies the same three branches by letter instead. I want a single rule keyed on the file letter ('P', 'E', 'S', anything else) and taking the geometry as plain int16 values. Callers holding either object type can then use it. I am calling it clip_to_shape and declaring it in the psclip header. clip_to_outline becomes a thin mapping from kind to letter, with 0 for other kinds, so the default centre case still applies. I prefer this to having SVG build a temporary dfd_object, which drags in list pointers and unrelated fields.

clipped() then calls the shared function through its existing int16 casts. Tests should pin down that each kind gives the same point as before: a flow to a process lands on the circle, one to a store or external lands on the box edge, and another kind, such as a description, returns its exact centre. They should also check that SVG and PostScript give identical endpoints for the same geometry.